The open-files check that decides how many printers are worked at once assumes two files per printer and ignores host name lookups. It lowers concurrency more than needed when printers are given by IP or device, and too little when names must be resolved. The limit should match what a run really opens.

Today `WithHostNames` decides inline that a printer needs a lookup when its link interface is `kInterfaceTcp` and `port_name` is not an IP literal. Meanwhile the concurrency chooser charges `kFilesPerPrinter` = 2 for every printer, regardless of address. A link closes before it reopens, so one file is enough there. A lookup, though, takes an event plus the name service's sockets on its thread, and that cost is never counted. To charge lookups, the caller that picks concurrency has to count the printers that will be resolved, using exactly the rule `WithHostNames` applies. Copying that condition would let the two drift apart, so I'm pulling it into `NeedsLookup`, declared next to `RunHostNames`, and having `WithHostNames` call it.

`ChooseConcurrency` then takes a `host_names` count. The estimate in the notice adds lookup files for at most `min(wanted, host_names)` printers. The limit itself divides the spare files by one plus the lookup cost whenever any names exist, since any printer running at once may be a lookup. The call site that counts with `NeedsLookup` still needs wiring. Tests should pin down two cases under a 1024 limit: 988 printers with no names, and 247 with ten names, each with its notice text.